The test helper and the dialog, message and layout code name some functions in PascalCase, such as WhenDialogOpen, Current, Compute and SetSettings. Qt and the rest of the C++ code use lowerCamelCase. These names should be brought in line so that call sites read consistently and new code follows one style.

The shared test helper that waits for the dialog is named WhenDialogOpen. It polls every 5 ms until TFoEingabe::Current() returns a dialog that is also QApplication::activeWindow(), giving up after 5000 ms. It then runs the callback and rejects the dialog if it is still current. The behaviour is fine; only the naming is off. I'm renaming it to whenDialogOpen and switching its call to TFoEingabe::current(), which is that static's new name. The same convention applies to raiseCurrent, run, layOut, screenOf, crLfToMarkup, EingabeLayout::compute, TFoMsg::controller/view/setSettings/kind, setAppClosing and installUiNotifyHandlers.

A rename only holds together if every caller moves in the same change. That covers the eingabe and message-window tests, and probably any other code that calls Current or RaiseCurrent; I need to check those. The accessor-style members such as Label1, ESCBtn and MsgLabel, and the public static Show/Ask entry points, keep their names here. No new test is needed. The existing tests must compile and pass unchanged in behaviour, with the poll and reject logic left exactly as it is.